A store parameter can currently make the audio thread wait or free memory. Reading a value spins and yields until one of the parameter's two value versions can be claimed. Publishing spins until a version is free. Dropping the last reference to a version clears it, which can free a string on whichever thread happens to drop it, the audio thread included.

I want float and string parameters to be read and written from the audio thread without waiting on other threads and without freeing strings there. A write that cannot complete under those rules should give up and be counted. Replaced strings should be freed later from idle.

Today each cObjectSlot holds two cValue versions, each with an atomic state counter. The counter is 0 when the version is free, 1 while it is being written or is about to be cleared, and 2 or more when it is published and has readers. acquire loops, yielding, until it can bump a version whose state is at least 2. publish loops, yielding, over both versions until it claims a free one. release clears a version when its count drops to 1. Clearing a cValue releases its string, so the thread that drops the last reference frees the string. That thread can be the audio thread, during a read, an isEqual check in setValue, or a publish that retires the old version. read() also hands out a counted copy, and dropping that copy can free the string too.

I want to replace the pair with a single atomic 64-bit word. A float goes in the high 32 bits via bit_cast, with the low bit set to 1. A string is stored as its pointer, with a reference taken for the slot, and its low bit is probably always 0 because of alignment; isFloatWord and stringOf rely on that. Reading or writing a float is then one atomic load or exchange. For strings, a per-slot fReaders counter is raised before the word is loaded and lowered afterwards, and withString reads the string in place under that count. cStore's getString, getBlob and getLength move to withString. isString uses holdsString. The equality check in setValue becomes holds, which compares a float with no reader count at all, since nothing is dereferenced.

A replaced string must not be freed while a reader may still hold it. Off the audio thread, letGo releases it at once when fReaders is 0. Otherwise it parks the string in a cell of the store's cRetiredStrings, and if no cell is free it first tries releaseUnread to free one. Only when every cell is still being read does it yield until fReaders reaches 0. That wait is short because readers never wait. On the audio thread, publishWithoutWaiting never frees anything. It makes at most kRealtimePublishTries compare-exchange attempts. It claims a cell before swapping out a string, because a failed compare-exchange can reveal that the old value has become a string. It unclaims the cell if the value it replaced turns out to be a float. If it runs out of cells or attempts, it drops the slot's reference on the new string and returns false, and setValue counts this in fGivenUpWrites and skips notify.

I considered keeping the double buffer with a third version, or using hazard pointers for each reader. Both still leave the question of who frees the string and when. One reader count per slot, plus retirement cells drained from idle, is simpler. The cost is that a writer's cell stays parked while any reader is active on that slot, which seems fine.

Other pieces need care. The slot destructor releases the current string, and fRetiredStrings must be declared before fSlots so that it outlives them. cStore gains releaseRetiredValues and getNumGivenUpWrites, and cQuilloInstance::idle calls releaseRetiredValues after the engine's retired roots are released. read() still returns a counted copy, so its comments now steer the audio thread to withString and getFloat. The cRetiredStrings interface (claim, unclaim, park, releaseUnread) still needs a look to confirm it does not block.

Tests should cover these cases:
- Float round trips, including -0 and NaN, with holds reporting the unordered flag for NaN.
- A string replacing a float and the reverse, with reference counts balanced after the slot is destroyed.
- An audio-thread publish that finds every cell full, which must return false, leave the old value in place, bump the given-up count and leak nothing.
- A concurrent reader inside withString while a writer replaces the string, where the string must stay alive until the reader leaves and be freed only by releaseRetiredValues.